A report's headings cannot show values that do not come from its own row query. The hospital's name in a page heading is a common case. When a period has no rows, a field such as {WardName} or the hospital name has nothing to read from. So an empty report loses its heading, or the author has to fold the value into every row of the query. Report definitions should be able to declare a separate one-row query, under a "lookup" key, whose columns any band can show through the usual {Field} syntax, whether or not the main query returns rows.

Today `fetch` runs only `def.query`. It fills `ds.fields`, builds `ds.index` from the lowercased names, keeping the first occurrence, and stores `ds.rows`. A Field segment is rendered through `in.data->value(in.row, in.data->column(s.text))`. `column` throws a ReportError naming the report when the field is not among the query's columns. So every {Name} a band shows must be a column of the row set. When the row set is empty, a header band has no row to take that value from. That is why a hospital or ward name cannot appear on an empty report.

What I want is a second query, `lookup`, that returns a single row. Its columns should act as fallback fields for every band. I'll keep that row separate from the detail rows as its own index and one `QVector<QVariant>`. I could join it into the main query or append it as extra columns to every row. Either way it would still vanish when the main query is empty, which is the case that matters. I'll give DataSet a `field(row, name)` accessor. It looks in the row's columns first, then in the lookup's, and otherwise falls back to `column(name)`, so the existing "not among the columns" error still fires. The Field case in the renderer then calls `field` instead of the `value`/`column` pair.

The lookup query needs the same `{Table}` and `{?Param}` binding as the main query. `bindQuery` currently reads `r.definition().query` itself. I'll add an overload that takes the SQL text, and keep the old signature as a forwarder, so other callers of the declared `bindQuery(report, embedded)` keep working. That overload also goes in the header. A small `run(r, sql)` helper will pick the connection with `connectionOf`, bind and execute, and serve both queries. `indexOf` will hold the shared index-building loop.

For edge cases, the main query may still be empty (a report of parameters only) while a lookup exists, so each query runs under its own emptiness check. If the lookup returns no rows, I'll fall back to a row of nulls sized by `rs.FieldCount()`. Its fields then still resolve, to empty values, instead of throwing. A name in both queries resolves to the row's column, because the main index is checked first. Only Field segments in bands change here. I have not checked whether formulas reference fields through another path, so that still needs a look.

Other parts have to move with this. ReportDef gets a `lookup` string, and the Segment::Field comment should mention the lookup. The JSON reader has to accept a "lookup" key for both top-level reports and sub-reports. It should parse it with the same `readQuery` logic, generalised by a key name so that validation errors about unknown tables or parameters point at "lookup" rather than "query".

For tests, the empty-result case is what this is for. I'll add a ward table and a lookup selecting its name as WardName, and put {WardName} in the heading. With a period that yields no rows, the rendered text should start with "RENAL WARD: Ward visits -". It should also still show the no-rows message and the zero totals. The unit-report test for empty periods can check that the heading still begins with the hospital's name for the reports converted to use a lookup.